When a user cancels the scanner chooser, or the selection has already shown a message saying no source could be opened, starting a scan shows a second "Scanning stopped" message. The user already knows why, so the extra message is noise. Unattended runs should still report the reason.

Today ScanNewImage sets m_runError when no source is open. The frame's ScanNewImage handler then shows LastRunStopText whenever that error is non-empty. But source selection may already have explained the failure. LoadSourceManager, SelectSource's "Unable to find any sources" case and OpenSource's failure each call ShowMessage. A cancelled chooser is the user's own choice, so it needs no explanation either. The result is a second, redundant message. I still want m_runError set, because an unattended run needs it to give its reason.

So I'll have the selection path record that it told the user (m_selectionTold), reset it in SelectScanner, and copy it into a per-run m_runStopShown that the frame checks. One edge case: a chooser given no names said nothing, so cancelling it must not count as told. Tests should pin down four cases. A cancelled chooser and a failed open both set the flag while keeping the error text. An unknown source in an unattended run and a failed transfer both leave the flag false.